The buttons on the autocalibration step screen look wrong. START and DALEJ fill the whole width of their step panel, and on the result panel ZAKOŃCZ and POWTÓRZ are pushed over to one side instead of sitting in the middle. All four buttons are also small for the panel they sit on. The step buttons should be centred horizontally and be somewhat larger, so the screen looks balanced and the buttons are easy to hit.

In TAutocalStep::Build each step panel is a widget with a vertical layout made by AddStep. The START button on the start panel and the DALEJ button on the load panel are added through the generic QLayout::addWidget, with no alignment. A QPushButton's horizontal size policy lets it grow, so in a QVBoxLayout with no alignment it stretches across the column. On the result panel, ZAKOŃCZ and POWTÓRZ go into a QHBoxLayout with no stretch on either side. They take whatever space that layout gives them and do not sit centred as a pair. The loop after the panels sets all four to a minimum size of 120×36, which is small for this screen.

For the single buttons I cast the layout to QVBoxLayout, as the addStretch call just below already does. Then I use the addWidget overload that takes a stretch and an alignment: stretch 0 and Qt::AlignHCenter. With an alignment the layout keeps the button near its size hint and centres it instead of stretching it. For the pair, equal stretch before the first button and after the second keeps them together and centred whatever the panel width. Putting each button inside its own wrapper layout would also work, but it adds nesting for no benefit. I raise the shared minimum to 160×40 so the centred buttons still have a good touch target.

Nothing else in the build needs to change. The vertical addStretch(1) calls still keep the content at the top. The check is visual: each button should be centred and no smaller than 160×40, and the two result buttons should be centred side by side.